The case table in the PasswordBlockTest round-trip test is wrapped in a way that does not match the project's formatter style. I want it re-wrapped to the formatter's layout so formatting checks pass and the test reads consistently. Test behaviour must stay the same.

The range-for in RoundTripsPasswordAndSwitch currently opens its braced initializer list on the same line as the loop header. It then hangs the remaining Case entries under that opening brace, two on the next line and the last one alone. That layout is probably not what the configured formatter produces, so a format check would flag it or rewrite it whenever someone touches the file. I break the line after the colon and indent the braced list by a continuation indent. That lets the cases pack three and then two per line within the column limit, which matches the formatter's output.

This is whitespace only. The same five cases stay in the same order, with the same password strings, masks and login flags, including the "\xE9t\xE9" entry. The loop body is untouched. Nothing else needs to change, and no new test is needed. The existing assertions still pin down round-tripping of text, mask and login for every case.